Each designer window (Form9, Form10, Form11, Form12, Form18 and probably others) opens with the same dozen lines. They set the object name and caption, the size and minimum size in twips, the small 8-point type, the traits, and the file filter. The schematic is placed by hand the same way in each window too. Every copy has drifted slightly. The windows should share one setup path so that a fix to the common look or sizing lands everywhere at once.

Today the Form11 constructor repeats the same steps the other forms use. It sets the object name and the window title from CaptionDiseno. It resizes and sets the minimum size from plat::px of kAnchoTw and kAltoTw. It sets an 8-point font and calls ponerRasgos. After construir it calls ponerFiltro with the Filtro's Spanish and English strings. It then passes ponerArchivo a lambda that casts the int id back to C and asks control(). In construir, the schematic Image1 is created as an esquema::Esquema, named, and moved with plat::moverTw to kColocacion.rectangulo(). Form9, Form10 and Form12 carry the same code, so shared helpers on the base fit better than trimming each copy.

I want one base call taking named fields: nombre, caption, anchoTw, altoTw, rasgos and filtro. Designated initialisers keep each call readable and hard to misorder. ponerArchivo can take the Vista directly, because it already answers control by id, so the cast lambda goes away. A nuevoEsquema helper takes the parent, the name, the drawing and the placement.

One ordering detail needs care. Before, the filter was set after construir, and it now moves into the setup that runs before construir. I need to check that ponerFiltro does not depend on widgets construir creates. Form9 still sets its grey palette itself after the shared setup. In that form the schematic used to be lowered explicitly and each box raised, so the helpers must keep the schematic beneath the controls. A test should check the object name, title, minimum size, font size and filter text of Form11. It should also check that Image1 sits at its twip rectangle below the other controls.